When I rebind a shortcut in the tool panel, the help sheet still lists the old built-in keys. Nothing stops me from giving an action a key that another action, or one of the fixed keys, already uses. I'd like the panel to edit the same key table the player uses, so a change works at once and saving keeps it for next time. A clashing key should be refused until I pick another. The sheet should show the keys as they are currently bound.

Today the widget owns a private list of `ShortcutEntry`. It builds the twenty defaults itself in `defaultEntries()`, and it reads and writes the "shortcuts" group in the account store with its own key parsing. The main window reads `entries()` on every key press. Meanwhile the shortcut overlay hardcodes its left and right columns. So there are two copies of the truth, and neither checks for conflicts. I'll move ownership into a shared `KeyBindings` table in the engine, and move `ShortcutEntry` there as well. The widget then holds only a pointer to the table. The second constructor, used when there is no window, creates its own table parented to the widget, which reads from the store. `entries()` simply forwards to the table. The widget refreshes on the table's `changed` signal, except while it is capturing a key, so a reload or reset elsewhere still shows up. Rather than keep a copy and sync it, I'd share one object, because a copy is exactly what lets the overlay drift.

Refusing clashes means checking a captured key against the other actions and the fixed keys. The status text says so through a `showStatus` helper. `appliedNote()` is a static helper for the status wording. The overlay has to build its rows from the table through `sheetColumn`, and the main window has to pass the table in. Tests should pin the column sizes and merged rows such as "S / C / Ctrl+S". They should check that a rebound key appears on the sheet, and that key names are not translated when the Korean Qt strings are installed.